The korvel-batch end-of-run line and the --summary report tell how many cases had a failed check and how many stopped. They never say how many cases passed. Reading them, one cannot tell at a glance how the cases split into OK, NOK and stopped. The verdict for a case should be the same one every other output gives, so that the counts agree across outputs. I want the summary line to give the cases with their split by verdict. I also want the --summary report to list OK and NOK case counts beside the stopped count.

Right now summaryLine prints four things in order: the cases, the comment lines, the cases with a failed check (with the check names), and the cases whose calculation stopped. summaryReport prints "cases", "comment lines", "cases with a failed check", the per-check failures, "stopped cases" taken from totals.stopped, and the per-step stops. Neither of them gives a count of OK cases. The batch case summary has its own CaseVerdict enum and verdictText function. That verdict is computed locally and says NOK if any check failed, otherwise stopped if the case stopped, otherwise OK. Other outputs are moving to a shared Verdict and verdictOf in the failed-checks code. So the batch tool should count by that shared verdict and not keep a second definition.

In the summary line I will put the verdict split straight after the case count, in the form "7 cases (1 OK, 6 NOK, 0 stopped)". I will take that text from the failed-checks totals through verdictsText. The trailing "cases whose calculation stopped" clause then repeats the stopped count, so I drop it. The line ends with the failed-check part and then "; results in …". For the report I add "OK cases" and "NOK cases" lines, and I read "stopped cases" from the same totals object. That way the three counts always add up to the cases. Keeping a separate totals.stopped counter beside the verdict counts would let the two drift apart.

The tricky edge is a case that fails some checks and then stops. Under the old CaseVerdict it would count as NOK, because failure came first. The summary test expects something different: small.kori with three cases gives 0 OK, 2 NOK and 1 stopped. That means the thin case, which stopped in plate buckling, is counted only as stopped, whatever it failed before the stop. The report can still show "failed girder web thickness 2" and "cases with a failed check" as counts by check. The stopped case's earlier failures may or may not appear in those per-check counts; I need to look at how the totals tally them. I should confirm verdictOf gives stopped precedence. The comment I am removing describes the opposite order, so the test has to pin this down.

Other places move with this. The batch case summary uses Verdict and verdictOf, and failedText delegates to the shared failedText. The --summary help text says "cases by verdict (OK, NOK, stopped)". The JSON rules output changes alongside from the three girder rules to the shared rule list, but the tests here don't touch that.

For the tests, the mixed-file case should match "7 cases (1 OK, 6 NOK, 0 stopped), 2 comment lines, 6 cases with a failed check (…girder web thickness 6); results in …". The geometry-warning case should read "2 cases (0 OK, 2 NOK, 0 stopped), 1 comment lines". The summary test should check "OK cases\t0" and "NOK cases\t2" next to "stopped cases\t1", with a note on why the thin case is neither OK nor NOK.